The page-picture test sets up its program folder by hand. It points the program folder at a temporary directory and copies Base.tmp and gmail_logo.gif from the resources directory. Other window tests probably repeat the same setup. We want this test to use the shared window-test preparation, so the resource list and folder setup live in one place. A stray orphaned comment about a non-compressing PNG also needs removing.

Right now initTestCase in TestPagePictures sets TEMP to the temp dir and calls setProgramFolder on m_programDir. It then loops over two resource names and copies each from QUORVALE_TEST_SOURCE_DIR "/../resources/" into the program folder, checking every copy with QVERIFY. This is probably the same boilerplate other window tests carry. If the page needs another resource, every copy has to change. The project has a WindowTests.h helper, prepareWindowTests, which takes the program directory and a PageResources choice. So I'll call it with PageResources::With. After that the ProgramFolder.h include is no longer needed here. I still need to check that the helper copies the same two files and sets the program folder. I also need to check how it reports a failed copy, since a bare QVERIFY only returns from the function it sits in.

The TEMP override stays in this test, because that setting belongs to this test alone. The comment about a PNG that does not compress away sits above nothing, so I'll delete it. The existing picture tests should still load the base page and logo. That shows the helper prepared the folder correctly.